When a reply to an IDispatch call through the proxy turns out to be malformed after the result value has been decoded, clearing that value can release objects it holds. That release can send further messages over a channel that is already out of step. The channel should be treated as broken before anything the reply handed out is released, so nothing more goes over the stream.

Right now, in the invoke path of Proxy, the reply's exception fields or the trailing failed_arg are checked after the result VARIANT has been decoded. If any of those checks fail, the code calls VariantClear(&value) and then returns channel_->bad_reply(). The order matters. If value holds an interface pointer that came from the reply, probably another proxy over the same channel, then clearing it runs Release. That Release can send a message over a stream that is already desynchronized, before bad_reply has marked the channel broken.

I want to swap the order: call bad_reply first, keep its HRESULT, then clear the value. The same two steps appear in two places, so I'll put them in a small discard(VARIANT&) helper. It carries a comment on why the order matters, so nobody flips it back. A test should feed a reply that carries an object value followed by a bad trailer. It should then assert that no release message is written and that the bad_reply HRESULT is returned.